When a pasted number carries a minus sign and a decimal point is then typed, the display may not be wide enough to show it whole; its width only allows for unsigned pasted numbers. The display should show every text a user can produce without clipping.

The display width comes from longestDisplayTexts(), the widest texts it must show in full. Today the list holds a pasted number of MaxPastedDigits digits with a point appended, typed digits of MaxTypedLength with a sign and a point, and a formatted value. The pasted case is only measured without a sign. A signed paste probably counts its '-' against MaxPastedDigits, so it has one digit fewer. Because glyph widths differ, a '-' followed by MaxPastedDigits − 1 zeros and a point is a different string, and it could measure wider than any entry now in the list. Its width has to be checked, not assumed to be covered.

I am adding that signed form as its own entry and keeping the unsigned one, so the width is the maximum over both. I need to confirm against Calculator how the paste limit treats the sign. A test should paste a negative number at the digit limit, append a point, and check that the text fits the display width.